Three things about the mail check annoy users. When the desktop's secret store is simply locked, we still ask them to type the mailbox password again, although it is stored and the check could just wait for the unlock. A mailbox whose server used TLS before will still log in without encryption if a later session offers none. Two failure kinds that alternate get announced again and again instead of once each until a success. The tray tooltip also never mentions a mailbox that was read without encryption. Fix all four.

Today `readPassword` treats every missing password the same way. It starts following the store for an unlock and then asks the host for the password once, passing along whatever error string the store gave. The callback only receives a `QString`, so I cannot tell "not stored" apart from "locked". The store side is moving to a typed error with a kind and a text, so the callback signature follows it. Once I can see the kind, a locked store should not lead to a password prompt. That prompt is the wrong cue, because the password is there. Instead I report a mail problem once, saying the check starts when the store unlocks, and I rely on the unlock watch that is already installed. Other kinds still ask for the password once, as before. The branch is getting long inside a lambda, so I move it into its own member function. I keep `m_storeLocked` so that `StatusText` can say "the secret store is locked" instead of "the password is needed" while we wait. I clear it when a password arrives and in `Configure`.

For TLS I want a per-mailbox memory keyed by user and server. It lives in a small helper module, because it has to outlive a single `CPop3Client` and probably survive restarts. In `onConnectFinished` I record that the session was encrypted, and I do this before looking at the result. A failed login still shows that the server offered TLS. `startCheck` then tells the client to require TLS whenever it is remembered. The client must refuse to send anything of the login once STLS is missing from CAPA or CAPA is refused, and it reports a fixed error text for that case. I could have kept the flag on `MailWatch` alone, but that would be lost across runs. `Configure` forgets the memory. Saving the settings is the user's explicit statement that the server may be used as it is now, and without that step there would be no way out if a server really dropped TLS.

The failure-telling logic kept only the last kind told in `m_toldFailure`. So an alternation of "Bad User Name" then "Bad Password Name" then "Bad User Name" re-announced each one. I replace it with a `QStringList` of kinds told since the last success, behind a small `firstTelling` helper. `onStatFinished` clears the list. The list stays tiny because there are only a handful of kinds, so a linear `contains` is fine.

For the tooltip, `MainDialog` currently builds its mail line only inside `showMailFailure`, so a successful but unencrypted read never shows up. I add `TooltipLine` on `MailWatch`. It returns the failure, or the count marked "(not encrypted)", or nothing before any result and after an encrypted success. The dialog refreshes the line when a check finishes, probably through the existing `checkFinished` signal, which I should confirm. It also refreshes from `showMailFailure`, which keeps its own tip text only for the balloon or box.

Other pieces need to follow. The header needs the new members and declarations and the `secret_store.h` include for the error type. The keychain store has to map QtKeychain errors to kinds, with AccessDenied and AccessDeniedByUser becoming Locked. The client needs `setRequireTls` and `Encrypted()`, if the latter is not already there. `m_host.reportMailProblem` has to exist on the host interface, which still needs a look.

The tests should pin down several behaviours. A required TLS session whose CAPA lacks STLS, or whose CAPA is refused, sends only CAPA and fails with the stripped-TLS text. The fake secret store returns a configurable error kind. In that setup, a locked store is reported once and waited for without a prompt, while other kinds prompt once. The failure sequence gains an alternating step that is shown but not told, and a step where a kind is told again after a success.